The site backup always connects to the databases with the built-in account. A site on a shared server that logs in as its own database user, set by dbuser in the [prg] section of vkp.ini, refuses that password, so its backup cannot run. The backup should log in as the site's configured user, with that site's password. If the password cannot be read, the backup should stop before it starts and say why.

Today ReadSitePlan reads vkp.ini for the site name, the backup and temp folders, and the merleg and vk connections. It ignores dbuser, so the backup tool's options keep the built-in login. The program already knows how to resolve a site's login, because SiteConnectOptions in data/site_credentials.h builds fb::ConnectOptions from the ini and the settings folder. Writing a second password reader for the backup would be a mistake. The plan will carry user and password fields, filled from SiteConnectOptions only when [prg] dbuser is non-blank after trimming. When they are empty the built-in account is used as before. SiteConnectOptions throws when the password file cannot be read, so I will catch std::exception, put e.what() into error and return nullopt. This way a misconfigured site fails up front and not halfway through a backup. The header comment on ReadSitePlan needs this new failure case, and the tool's main copies user and password into the options only when the user is set.

The test writes a vkp.ini with dbuser=MERLEG and no password file, then checks that ReadSitePlan fails and that the error names vkp.pwd. That message comes from the credentials code, so the test probably depends on its wording. Next it writes the file with WritePasswordFile and checks that the plan carries user MERLEG and the stored password.